The test helper that compares two decoded-text editors reports a scroll difference between editors that show exactly the same thing. This happens with wrapped lines that one editor has laid out and the other has not yet. The comparison should judge what the operator actually sees: either the view sits at the end, or a given visual row of a given line is at the top. Tests should then fail only on real view differences.

Today `Difference` compares `verticalScrollBar()->value()` of both editors directly. The scroll value counts every line the editor has not laid out yet as a single row. So two editors with identical text and an identical picture can disagree on it, depending on how much lazy layout each has done. That gets worse now that the content follows the bottom while wrapped lines are laid out late. I could force a full layout of both documents before comparing. But that would change the editors under test and hide the late-layout behaviour the tests are meant to exercise.

Instead I describe the view in layout-independent terms. If the bar is at its maximum, the view is "end", whatever the maximum happens to be. Otherwise I take the cursor at the view's top-left with `cursorForPosition(QPoint(0, 0))`. From it I get the block number and the visual line within that block via `lineForTextPosition`. If that line is invalid I use -1, so a missing layout still yields a comparable string rather than a crash. The failure message becomes "view … | …" with both descriptions. A test should check that equal text at the end compares equal even when the maxima differ, and that a different top line or wrapped row is still reported.